Looking up or adding a name in the name index gets slow when many names differ only in their last character, such as "record 120" to "record 129". Their slots pack into one solid run, so a probe for a name not yet added scans the whole run. Misses should stop after a slot or two, and numbered names should still stay near each other in memory.

Right now hash_of hashes everything but the last character to get a start, then adds the last character's low group_bits (four) bits. Names numbered in a row therefore land on adjacent slots. The table probes linearly over 16-byte entries, so ten such names fill ten slots back to back. A lookup for a name that is not there yet, if its home falls inside that run, walks forward to the end of the run before it finds an empty slot. Sequential access is cheap, but a miss that lands in the block pays for the rest of it.

I want to keep the locality and break up the runs. So I multiply the last-character offset by a stride of 4, held as a group_stride constant next to group_bits. Four 16-byte entries fill a 64-byte line, so neighbouring names now sit one to a cache line, and a run of adds still walks forward through memory. The three free slots between them can take names from other groups. An empty name still hashes to 0. The furthest offset grows from 15 to 60 slots, so wrap-around in slot_of and small tables still needs a look. The header comment has to say the homes are four slots apart. A test should check that numbered names are all found after adding them in a row, and that a miss next to them stops quickly.